Plain runs of scripts are slower than they should be. When no debugger is attached, the interpreter still handles every element one at a time. For each one it checks the state and the time slice, calls out of line to resolve the executable name, and updates numbers through virtual calls. Tight loops spend much of their time on this overhead. Runs without a debugger should be faster, with the same results, errors, waits and slice behaviour as now.

Right now TSLInterpreter::Execute goes through its state switch once per element and calls context.Step() each time. The per-step cost is high, and in a hot loop it is probably made worse by ResolveElement, which is an out-of-line function even when the name cache hits. I want to add RunSteps, which loops over Step() while state_ stays csRunning, up to a count. Execute should use it only when mode is mdRun, no debugger is attached and the state is csRunning. The debugger path keeps going through the existing switch so that it still sees each step.

After a batch, the state has to map to the same outcomes as before. csFinished returns true, and csWait returns false. Anything other than running or continue returns false. If the time slice has run out, csRunning becomes csSlice. That means the clock is read once per kStepsPerClockRead steps rather than once per step, so a slice can overrun by up to one batch. I accept that. A csContinue that comes out of a batch falls through to the normal switch, unless the time slice has run out, in which case Execute returns false.

For lookup, I move the cache-hit test into the header so that it inlines, and I rename the slow path to ResolveUncached. SameBytes has to become a private static member so the header can use it. In the numeric fast paths and the for-counter, the exact type is already known, so qualified calls can skip virtual dispatch. Tests should check that results match between debugger and plain runs, that scripts finish, wait and hit failures at the same points, that slicing still happens, and that a cache hit after a dictionary change does not return a stale value.